When a station's connection drops and the engine reconnects, Icecast answers the new connection with a burst of its recent audio (about 4 s on the test mount), most of which was already played. Listeners hear a few seconds repeated after every reconnect, and titles can come twice or at the wrong moment. After a reconnect the station should go on exactly where it left off: nothing heard twice, nothing skipped, no noticeable gap, and each title shown once, in order, while its part of the audio plays. This needs a test on real captured device output.

The only capture test for reconnects, ConnectionsDroppedEveryFewSecondsDoNotStopTheSound, plays a steady tone through a server that closes the connection every few seconds. It checks that the sound never falls silent for 50 ms or more and that the tone is there each second. A steady tone cannot show a repeat or a skip, because every stretch of it sounds the same. The download path on reconnect only marked a seam in the buffer and counted titles on from the old connection. Whatever the new connection sent first was played in full, and with an Icecast burst that is mostly audio already delivered.

To test this I need a signal in which each moment can be told apart. The plan is a stepped mount served behind a relay that cuts each connection 3 s after it starts. Each of the 64 steps is a sine at 300 Hz plus 40 Hz per step, lasting half a second, and every fourth step carries a "Step i" title. From the capture I can then check that the steps come in order (modulo 64), each for about half a second, and that each title's META sync fires while its own step is playing.

To find the step in each window I use Goertzel filters at the 64 step pitches on Hann-windowed blocks of 2048 frames, with a hop of 1024. A window counts only when it is louder than dither and its strongest pitch beats the next strongest by a factor of four. Windows that straddle a change of step, or that are silent, come out as -1 and are skipped when building runs. The length of a run is therefore its clear windows plus one, and I allow 0.1 s either way around the expected half second. The first run and the last run are cut short by the start and end of the capture, so I don't check their lengths, only that each follows the one before. I also require at least 30 runs and 6 titles so the test cannot pass on too little data.

Both tests share setup and teardown: init BASS with prebuffering off, open the stream as the player does, attach syncs, play, wait for the capture to grow, check no END sync fired, free everything, and read the capture. I'm moving that into shared helpers (PlayOnTheDevice, HearUntil, ExpectSoundWithoutGaps, FirstSound) and making the 50 ms gap limit a file-level constant. Because the helpers use ASSERTs, each call is wrapped in ASSERT_NO_FATAL_FAILURE. After the helper change the drop test should check the same things as before, except that its six seconds of sound must now fit before `end` rather than anywhere in the capture.

The test waits until the relay log reports five cuts for this id. It then captures six more seconds, enough for the buffer queued before the last cut to play out and for what came after it to be heard. The test needs both the paced capture and the relay. It stops at once with a hint if ORVANTIS_CAPTURE or ORVANTIS_RELAY_PORT is missing.

The engine fix itself is in the download code. After a reconnect it should hold back the new connection's first bytes until it is clear how much of them repeats what was already delivered, then pass on only the new part. It should also hold back titles read during that wait and correct the demuxer's audio count for the dropped bytes. The harness scripts need the stepped mount and the cutting relay, and those still need to be checked against the constants in this test.